The fuzz harness exercises the compiler, pass 1, expressions and dumps, but never the language server, which reads untrusted bytes from its message stream. I want fuzz coverage of the server on both raw and well-formed traffic. Regression files for it should be replayable by prefix.

Today the fuzz header declares checkCompile-style entry points for compile, pass1, expression and dump. checkRegression dispatches on the "compile-", "pass1-", "expression-" and "dump-" prefixes and reports any other prefix as a problem. Nothing drives lsp::Server. I'm adding checkLsp and a "lsp-" prefix. The input's first byte picks the mode: an even byte means the rest goes to the server as raw stream bytes. An odd byte means the rest is opened as a document, and requests of each kind (hover, completion, and so on) are aimed at positions taken from byte pairs. Raw bytes alone would rarely produce valid JSON-RPC, so the document mode is what reaches the handlers.

Edge cases I have to handle are a half-read header after the raw bytes, a server that exits early, and document text that is not valid UTF-8, which the JSON dump has to replace. The stream is fed to the server in pieces, the way a pipe delivers it. The checks should pin down that every request gets exactly one answer, that every message sent is JSON, and that shutdown followed by exit ends with code 0. checkRegression's dispatch needs the new prefix as well.